A capture file is unreliable in two cases. When a console restarts, the new run's capture can replace the one from the run before, which is often the one worth keeping. When a write fails, for example on a full disk, the file can end partway through a call. Wanted: earlier captures are never replaced, and a failed write leaves a complete, clearly reported capture.

The file's header comment promises today that a capture which stops early, such as on a full disk, ends after the last whole record written. That boundary can fall inside a call. A reader then stops at the last whole record and reports where the file ended, exactly as it would after a crash. Nobody can tell the two apart, and the last call is half there. The comment also says nothing about a file that already exists, so a restart probably reuses the name and loses the earlier run. I mean to make the promise stronger. On a failed write, whether from a full disk or a file-size limit, the library cuts the file back to the end of the last whole call, prints one line saying so, and stops capturing. The file is then a complete capture of the calls before the failure, and only a crash leaves a torn tail.

For an existing file, I prefer writing beside it under NAME.1.EXT, NAME.2.EXT and so on, using the first free name, over overwriting or appending. That keeps each run's file self-contained and leaves the earlier one untouched. The library prints the chosen name once. A device or pipe cannot be truncated or renamed sensibly, so it is written as it is. The writing code has to match this text, and it still needs a look to confirm the cut-back and the name search. A test should make a write fail and check three things: the file ends at a call boundary, exactly one line is printed, and nothing is written afterwards. It should also start a capture over an existing file and check that NAME.1.EXT appears while the original stays the same.